In the second step of sync pass 3, the server records are walked twice. The first walk plans which ones will become handheld adds. The second applies each record's decision. Both walks repeat the same test of which records count: deleted or accepted by the filter, marked for pass 3, the handheld record looked up, the decision taken. Nothing keeps the two copies in step. If one is edited and the other is not, the plan can reserve adds that never happen or miss adds that do. Those records would then be lost or doubled on the handheld. I want one definition of the selection, with behaviour unchanged.

Today both loops in pass 3-2 work out the same thing for each CGWRecRel. A record that is not GWATTR_DELETED is skipped when filterAccepts refuses it. A record without GWMARK_PASS3 is skipped. Otherwise the handheld record is found through m_HHRecId, and decideGWSide gives the Decision. The first loop collects the HHACT_ADD ids for planAdds. The second loop also records the filter's message when a refusal left a non-zero code, and then calls applyToHH. planAdds has to see exactly the adds the second loop will apply, and two hand-kept copies of the same conditions are the weak point.

I'll put the selection in one local lambda. It returns a pointer to the Decision, or null when the record is left out, and fills in the code and the handheld record. I use a lambda rather than a member function because the selection only matters inside this pass, and it needs filterAccepts, m_HH and decideGWSide together. The original binds decideGWSide's result as a const reference. Returning its address keeps that same reliance on what the reference points to, but I still want to check that it does not refer to a temporary.

The code needs care. The message must be recorded only when the filter refused the record. So the lambda clears the code at the start, and clears it again once the filter has accepted. That way a record left out only for lacking the pass-3 mark never reports a stale code, which is what the old second loop did by plain continue. Deleted records still bypass the filter. filterAccepts is still called once per walk, as before, so any side effect it has probably stays as it was. The second loop still returns false as soon as applyToHH fails.

A test should pin down four things. The ids handed to planAdds equal the records later added by applyToHH. A filter-refused record gets its message once. An unmarked record gets none. Deleted records skip the filter. The fault and kill sweeps should still end in step.